If the app crashes while a capture clip is being recorded, the movie file is left unplayable and the footage is lost. A clip that gets cut short should still play back up to roughly the moment it stopped. Separately, other parts of the app need to know the moment a clip actually starts receiving frames, not just when it is armed.

Today MovieWriter arms a clip with begin(). Inside append(), the first frame opens the VideoWriter on the encoder thread, with realtime and padOddToEven options. The movie is probably written as a single unit that only becomes valid once it is finished, so a crash mid-clip leaves nothing playable. The VideoWriter options appear to support fragmented output, so setting options.fragmented is the narrow fix. The header comment should say that the movie is written in one-second fragments that reach the file as they are made. I'd rather do that than add periodic finishing or flushing logic to MovieWriter.

For the first-frame notification, append() already has a single place, the !opened_ branch, where the clip takes its first frame on the sample thread. I'll call an optional onFirstFrame_ there, before posting the open, and set it through setOnFirstFrame. It has to tolerate being unset. Tests should cover two things: the callback fires exactly once per clip, on the first frame only, and a clip that is never finished still plays its written fragments.